Two test files each carry their own identical copy of the helper that makes file writes fail past a byte limit, as on a full disk. Shared test helpers such as the temp directory and the wx test app are included by plain name. Both helpers should live in one common place, used under a qualified path, so copies cannot drift apart.

Right now this WorkParam.xml test and the file-writer test each define a FileSizeLimit class in an anonymous namespace. The two copies differ only in their comment. The class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and puts both back in its destructor. I'm moving it into the shared test-support header under the quorvel_test/ prefix and deleting both local copies. I'm not moving it into the file writer's own test helpers, because this WorkParam.xml test needs it too. Its behaviour has to stay exactly the same, including restoring the old signal handler. Otherwise tests that run after a limit scope might get killed by SIGXFSZ.

The rest of the work is bookkeeping. TempDir.h and WxTestApp.h get the same quorvel_test/ path everywhere they are included. This file and the config reader test also include XmlHead.h. This file probably still uses it or already did through another header. The build's include paths probably need to resolve the new prefix, and that still needs a look. Signal and rlimit headers may no longer be needed here. The existing tests check that the old file survives an interrupted write and that permissions are owner-only. They should pass unchanged against the shared helper.